Printing works only for the document open in the editor, through the File menu's Print command. The debugger's disassembly and memory windows show listings that people want on paper too, and today they have no way to print them. Both windows' popup menus should offer Print. It should use the same system print dialog, the same font scaling, and the same header and page numbers as document printing. The status messages should name the printed thing generically rather than assuming it is a file.

Today EditorPrint does everything in one place. It finds the current view's TextDocument and opens PrintDlgA with PD_RETURNDC and the other flags. It hands doc->name and DocumentLines(doc) to the local PrintPages, then frees the DC and the devmode/devnames handles and reports the result. PrintPages already takes only a DC, a name and a vector of strings, so the only document-specific parts are the lookup at the top and the name used in the messages.

I'll split the function at that seam. A public PrintLines(name, lines) takes over the dialog, printing, cleanup and status reporting, declared in a header the debugger windows can include. EditorPrint shrinks to finding the document and calling it, and still does nothing when there's no document. I prefer this over having each debugger window build its own PRINTDLGA or reach into PrintPages. Those copies would drift, and the resource cleanup belongs in one place. The disassembly window can turn g_listing.lines into texts and pass g_listing.title. The memory window can pass its rows the same way.

The no-printer message currently reads "Print a file: no printer could be used (error %lu)". That wording is wrong once listings print too, so it becomes "Print: no printer could be used ...". The success and failure messages now pass name.c_str() to FormatText, since name is a std::string. Nothing else changes: a cancelled dialog with CommDlgExtendedError returning zero stays silent. The existing file-commands test checks the old message prefix, so it has to follow. A shared helper that either cancels the Print dialog or accepts the new status prefix would let the debugger-window tests reuse the same check.